The channel editor dialog exposes its widgets to callers and tests through accessors with meaningless numbered names: LabeledEdit1 through LabeledEdit4, RadioButton1/2, and BitBtn1, BitBtn2, BitBtn3 and BitBtn5. Nobody reading a test can tell which field is the playlist URL or which button adds a separator without opening the dialog source. These accessors should be named after what each widget is. The editor's tests and any other callers should use the new names. Behaviour must not change, and widget object names that other code may look up stay as they are.

ChannelEditor hands out its child widgets through const accessors, and each one just returns a member: name_, playlist_, homepage_, programs_, top_, bottom_, ok_add_, cancel_, ok_edit_ and separator_. The members already have sensible names. The public names do not: LabeledEdit1 and BitBtn3 describe a widget's kind and an ordinal, not its role. The numbering also has a gap, since there is no BitBtn4, so the numbers carry no order a reader can use. The private click handlers, BitBtn1Click, BitBtn3Click and BitBtn5Click, have the same problem.

I'll rename the accessors to match what they return. The four line edits become NameField, PlaylistField, HomepageField and ProgramsField. The radio buttons become InsertAtTop and InsertAtBottom. The push buttons become OkAddButton, CancelButton, OkEditButton and SeparatorButton. The handlers become OnAddClicked, OnEditClicked and OnSeparatorClicked. Every body stays a one-line return of the same member, so the rename cannot change behaviour.

The other route the code suggests is to rename the Qt objectName strings as well. I'm not doing that. Other code finds widgets by those strings: the window test uses Child<QWidget>("Image12"), and the settings menu test still expects the objectName "PopupMenu1". The KeyboardRefusals test also prints field->objectName() when a check fails. Renaming the C++ accessors touches only compile-time references, and the compiler will catch every one of those. Renaming the strings would break lookups silently, so it stays out of scope.

The rest of the work follows from the compiler. The editor's own test file uses these accessors throughout: the validation and colour test, the edit-in-place test, the test that never shortens given text, the position and separator test, the keyboard refusal test and the long-text hint test. Each call switches to the new name with the same arguments and the same expectations. The window panel test drives the editor through LabeledEdit1, LabeledEdit2 and BitBtn1, so it changes too. The same clean-up is under way for other classes. The channel list's ListBox1 becomes View, the about box's Image1 becomes Picture, and the settings menu fields get descriptive names, so those tests change alongside. The editor's .cpp needs its handler definitions and signal connections renamed as well. I still need to grep for callers outside the tests, for example the main window or language code that sets button captions.

Edge cases are few because only names move. The one thing to check is that no accessor ends up swapped. For example, InsertAtTop must return top_ and not bottom_, and OkAddButton must return ok_add_ and not ok_edit_. A swap would still compile and would only show up as odd test results.

The existing tests already pin down the behaviour that matters, and they should keep their assertions unchanged. They cover the following. The empty-name and empty-playlist error messages come in that order and turn the offending field yellow. A key press or reject() restores the normal colour. Edit mode fills all four fields and disables the top radio and the separator button. Add mode enables them again. Typed text is held at the limits, and a pasted "=" is refused. Hints appear only past the lengths the tests check. If all of these still pass under the new names, the rename was mechanical.